Two benchmark programs each carry their own private copy of the same small helpers. One is the key=value line that a measuring child process prints and its parent reads back. Another is the time window that decides whether a frame's time stamp counts toward the bus rate. The third is the closing table of goals met or missed. Any new benchmark would have to copy these again. I want them in the shared bench support code so every benchmark reports and checks its figures the same way, and so the copies cannot drift apart.

Right now the child-process benchmark defines a Result struct. It is a string map with a numeric getter d(), a has(), a line() that always writes the "result" tag, and a parse() with "result " and its length of 7 hardcoded. The same file has its own Window for the adapter's clock. The in-process benchmark keeps a Goals class that always prints under the heading "Goals". None of these is specific to its file. I am moving them into the bench namespace with the tag passed in as a parameter. Fields::line(tag) and Fields::parse(text, tag) take it, and the caller keeps a kResultTag constant. That lets the child benchmark just alias Result to bench::Fields. Goals::print also takes its title, so the in-process benchmark passes "Goals" and its output does not change.

While I am here I am adding an at() accessor that returns "-" for a missing key, which is handy for table cells. I am also adding shell_unquote, which removes single quotes and honours a backslash escape outside them, for reading values that come back shell-quoted. I am tightening parse a little: a word whose '=' is at position 0 is now skipped, so an empty key can't get into the map. Only lines that begin with the exact tag followed by a space are read. When several lines match, later keys overwrite earlier ones. For Window I am keeping uint32_t for the second and microsecond parameters so the shared header does not depend on the library's DWORD. The half-open [from, to) test stays as it is.

The header needs map and string, and the source needs sstream. Callers switch to bench::Window and bench::Goals. Tests should check that parse followed by line round-trips, that lines with other tags are ignored, that "=x" is dropped, and that at() and d() return their defaults for absent keys. For shell_unquote they should check quoted spaces, a backslash inside quotes staying literal, and a trailing lone backslash being kept.